The string-keyed dictionaries behind the spam tokenizer cost two heap allocations for every token. One is the entry and one is its key, a QString copy. That cost is paid for the learned table of tens of thousands of tokens, read at every start, and again for each message's token table, built anew per message. Loading and scoring should allocate far less. Nothing should change for callers beyond the key's type. Keys must still be the dictionary's own copies that stay valid after the caller's text changes, and Clear must still leave an empty, reusable dictionary.

Today TLinkedItem holds its Key as a QString taken from key.toString() at the first insertion. Insert gets each entry from a plain new TItem. So every new token costs two heap blocks, one for the node and one for the string data. That cost is paid in loading the learned table and in building the current message's table. Clear walks the trie through FreeNode and puts FCount back to zero.

I want one arena per dictionary. It hands out memory in order from growing blocks and gives it back only all at once. Insert copies the key's UTF-16 into the arena and placement-news the entry next to it, and Key becomes a QStringView over that copy. Clear resets the arena and keeps the first block, so the per-message table reuses its memory. A pool allocator for nodes alone would keep the QString allocation. Reserving per key would not help chained entries. The arena removes both allocations. The catch is that entries are given back without destruction, so TValue must be trivially destructible, and I will assert that. A removed entry's memory is not reclaimed until Clear. Its Key stays valid until then, and I will note that on the struct.

Edge cases. Empty keys must not memcpy from a null utf16(). A key longer than what the current block has left, or longer than a whole block, must get a block of at least its size. Block growth doubles up to a cap. Alignment rounds every request to max_align_t, which also keeps entries after odd-length keys aligned.

Callers change with the type. Everything that appended item.Key to a QStringList now needs toString(). TCurrentToken can carry the view directly instead of a pointer to a QString. TImportance::Token becomes a QStringView, valid while the message table lives, which holds for the scorer. Saving can write the view straight out, with a fast ASCII path and snprintf for the counts, instead of building temporary QByteArrays per field. The test helpers and the existing tests need toString() as well.

The new test should do two rounds separated by Clear. Each round inserts a few thousand keys of varying length and overwrites the caller's QString after every insert. It also inserts one key longer than a block's remainder. Then every spelled key must start with that round's prefix. A case-folded lookup must find its value. Removing the long key and reinserting it lowercased must count as new, with its new value. Count must be zero after Clear. Together these pin down copying, multi-block growth, oversize keys and reuse after Reset.